The serial link has no real tests: its suite is a single skipped placeholder, and the link itself is a stub that refuses every open. Before the application relies on it to talk to a module, I want a suite that runs against real terminals without hardware. It should cover opening with the chosen speed and stop bits, open failures that come with a reason, bytes passing unchanged and in order in both directions, and stale input being dropped. A lost device must be reported exactly once, while a user close or a refused modem-line request must not count as a loss.

Today the test class has one slot, pending, which only skips, and the file ends with QTEST_MAIN and the moc include. The link it should cover, QtSerialLink, is being filled in alongside. It wraps a QSerialPort, clears leftover bytes on open, keeps an unbounded read buffer, and tracks whether a session is live so that errors while opening or closing are not reported as losses. None of that is checked anywhere. I also want the suite to hold the contract in place for later changes to the link. Nothing needs widgets, so QTEST_GUILESS_MAIN is enough.

Every case runs over a pseudo-terminal pair. The link opens the slave side and the test drives the master side. The pair helper must be able to give the slave path, write to the master, read a fixed number of bytes with a timeout, do a short read that expects nothing, and close the master to simulate unplugging. I need to check that it offers all of these, or add them. For line settings I don't want to ask QSerialPort what it believes it set. Instead I find the descriptor the link holds by scanning /proc/self/fd, then read termios from the kernel. The classic speed calls only return table constants, so I read the termios2 layout through its ioctl. That lets 56700 and 74880 be checked as exact numbers. The same descriptor scan confirms that close really gives the terminal up. A terminal has no one-and-a-half stop bits, so that row expects one stop bit on the line.

Open failures need several rows: a missing path, a port held by a plain QSerialPort, a port held by another link, a regular file, a name like "Err ", and an empty name. Each must return false, fill in the error, refuse writes and emit no lost. For the held-by-link case the holder has to keep working afterwards. Every row then opens a fresh pair with the same link, to prove that a refused open leaves nothing behind.

For data, writes must arrive byte for byte. The rows cover every byte value, a zero-length chunk between others, and a 256 KB block larger than the terminal buffer. Reads must arrive in order with no duplicates and no empty received emissions. They must also come through raw, including control characters a cooked terminal would act on, and across 4 MB sent both in chunks and in one write. That last case is what the unbounded read buffer is for. Bytes written before open must not be delivered.

The loss cases are the subtle ones. When the master closes, lost must fire once, with a non-empty reason. At that moment the link must already report itself closed, and every received byte must have been delivered before the signal. The slot runs a nested event loop, the way a modal box would, so a second error arriving during it must not produce a second emission. A write afterwards must fail quietly. The session counter and the live flag exist for exactly this.

A user close, even while data is streaming, must never become a loss when the master later disappears, and nothing may be received after it. Close must also release the exclusive hold, so the same terminal opens again. A lost port must be reopenable on a new pair. Finally, I reach the inner QSerialPort through findChild and ask it for the pinout, DTR and RTS. The terminal refuses these with UnsupportedOperationError, which the link must ignore, and the link must stay open and usable.